Spreadsheet export reports its result through two separate callbacks: one for success and one for failure. The failure callback only gets a string, and the work has to return an empty string whether or not it did anything useful. The export should deliver one typed result, either the written file or an error, to a single completion handler. It should match how the other screens are moving their background work.

Right now SpreadsheetExport::write hands exchange_->start a worker lambda that takes a SoapCallControl it never uses. The worker builds a SpreadsheetWriter, feeds it the rows, commits, and returns an empty QString. Success and failure then go to two separate QString callbacks. The worker's real outcome is lost, and the error path is whatever start decides to report. The statistics screen, the database backup in TForm7 and SendCheck are all moving to exchange_->run, with a worker that returns resultOrError<Error>(...) and one handler that receives a std::variant. The export should take the same shape.

I'll wrap the writing in resultOrError<Error> and return path, so the success alternative is a QString. The single handler then branches on std::holds_alternative<QString>. I need <variant> for that. The user-visible texts and icons stay exactly as they are, including the existing failure wording about importing and the Warning icon on success. Changing those is a separate matter. I also have to check that resultOrError actually catches whatever SpreadsheetWriter and commit throw. A test should cover both cases: a writable path gives the "数据导出成功!" message, and an unwritable one gives the failure prompt.